When the command line contains an unknown option, or a second file, the program does not report the mistake straight away. It first connects to the window system, and only then reports it. On a machine without a display, such as a server or CI, `kovra --outo` therefore fails while trying to reach a display instead of printing the usage error with exit code 2.

The whole command line should be checked before any window system is needed. Qt's own options like `-platform xcb` or `--style Fusion` should still be accepted and passed on to Qt. Separately, `--version` should also state the program's licence (GPL-3.0-or-later).

Today `main` builds a `QCoreApplication` and calls `CommandLine::parse`. It answers only when the request does not start and the exit code is 0, which covers help and version. An error with code 2 is deliberately deferred. The program constructs `QApplication`, which strips Qt's own options from the arguments and connects to the window system, and then parses a second time. The deferral exists because a plain `QCoreApplication` leaves `-platform`, `-style` and the rest in the arguments. Reporting at the first parse would mistake them for unknown options. The cost is that every wrong use needs a working display before it can be reported.

The fix is to take Qt's options out myself before `QCommandLineParser` sees the arguments. Then the first parse is final, and `main` can answer any non-starting request before `QApplication` exists. I considered registering each Qt option as a hidden option on the parser. That would mix Qt's names into the program's own option handling, and it does not express the different value forms cleanly. A separate filter, `withoutQtOptions`, is easier to reason about and to test on its own. It works from a table of names, each with how it takes a value:
- a following argument (`-platform xcb`),
- either a following argument or `=` (`-style`, `-stylesheet`),
- `=` only (`-qmljsdebugger`),
- no value (`-reverse`, `-sync`, …).

Since `argc`/`argv` are left untouched, `QApplication` still receives and applies them.

The edge cases need care:
- Both single and double dashes count.
- Argument 0 and anything not starting with a dash are kept.
- After `--`, everything is kept, so `-reverse` there is a file name.
- A name taking no value, written with `=VALUE`, is not Qt's, so it stays and the parser reports it as unknown (`”reverse”`).
- A name that accepts a value only via `=`, written without one, also stays.
- A following value is skipped only when one exists (`i + 1 < arguments.size()`), so a trailing `-platform` is simply dropped rather than reading past the end.

For `--version` I append a `licence()` text to the version line. The text is in Finnish, like the rest of the output, and names GPL-3.0-or-later. The header gains declarations for `withoutQtOptions` and `licence`, with the comment on `parse` explaining that Qt's options are removed first. `main` keeps a single `Request`, parses once inside the `QCoreApplication` scope, and returns `answer` whenever the request does not start. The second parse after `QApplication` goes away.

The tests should pin down several things:
- Qt's options mixed around a file still yield that file with start set.
- `-- -reverse` is a file.
- A Qt option followed by `--outo` gives exit 2 with the unknown-option message and usage.
- `--reverse=1` is rejected.
- The `--version` output includes the licence line.
- The program run without a platform or display still answers help, version and errors without opening a window.